The matcher test that checks every thread count against the rule hard-codes 9000 samples and 300 sources. It assumes that this is more than one chunk of queries, but the chunk size is private to the matcher's source file. If someone retunes that size, the test can quietly stop exercising threads that share the work. The test should tie its sample count to the real chunk size, so it always covers several chunks.

Today the test builds 300 sources and 9000 samples. Its comment claims the samples are more than one chunk of queries, so that the threads share the work. The chunk size, though, is a file-local kChunk of 4096 in the matcher's implementation, which the test cannot see. Nothing stops the two numbers drifting apart. If the chunk size grew past 9000, every thread count would collapse to a single worker, and the test would still pass. I'm moving the constant into CSampleMatcher as a public static constexpr, kQueryChunk, and having the implementation use it in the chunk count, the fetch_add and the tail chunk's size.

In the test I define sampleCount as two chunks plus 808 extra queries. That gives two full chunks and a partial third, so the short tail chunk (size n - begin) also gets exercised. Sources stay at one per 30 samples, to keep the ratio that makes both the rule and the nearest-source fallback happen. The upper bound on fallbackCount becomes sampleCount instead of the literal 9000. The test should still pin down that the matches equal matchesByTheRule for every thread count, and that the fallback count stays strictly between zero and the sample count.